Several network tests each hand-write the same loop to pull every pending NetEvent off a sync queue until try_recv returns nothing. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for emptying an event receiver, with the assertions unchanged.

In this file, `receive` runs `on_channel_message` to completion on the runtime. It then loops on `rx.try_recv()`, using `std::get_if<NetEvent>` to stop at the first result that holds no event, and collects everything into a vector. The `Handlers` fixture's `events()` has an identical copy of that loop. The `CommandLoop` fixture's `run_until` has a variant that appends into an existing `log` instead of returning a fresh vector. I want one support header under the test tree with two forms: `drain`, which returns a vector, and `drain_into`, which appends. Both cases then read as a single call.

The helper has to keep the exact semantics. It stops on the first non-event result, whether the queue is empty or disconnected, and it preserves arrival order. It should be templated or written for the queue's receiver type, and it must not block. The existing tests already pin down the observable behaviour, so no new test is strictly needed. A small check that draining an empty queue returns an empty vector would still be cheap.